The Modbus ASCII receiver misreads hex digits. Lower-case letters such as "fa" decode to the wrong values, so valid frames from devices that send lower case fail their LRC check. Characters that are not hex digits at all, like "G", are still turned into numbers, so a corrupt frame can pass. Received digits should be accepted in either case, and anything else should make the frame fail. Sending should stay upper case. Every program should follow this one rule.

Right now unframeAscii decodes each digit with a private digitValue that takes any character code of 65 or more minus 55, and anything else minus 48. Because of that, "a" becomes 42 rather than 10, so a lower-case frame produces wrong bytes and a bad LRC. A non-digit like "G" becomes 16, which is folded into the byte and can still sum to a zero LRC. The ":010302000GEA" case shows this: "0G" is read as 0x10, and the LRC EA matches it. Elsewhere, parseAscii already has a correct hexValue in its own anonymous namespace, but it only serves that parser.

My plan is to move one correct pair out of the anonymous namespace: hexDigit, which always emits upper case, and hexDigitValue, which returns -1 for a non-digit. I'll declare both in the shared header, and parseAscii will drop its local copy and call hexDigitValue instead. In unframeAscii I want to keep the length and LRC logic as it is. I'll just track whether every digit was valid and require that for good, so a bad character fails the frame rather than aborting early. The message slice stays the same.

For tests, I'll run the undamaged-reply test over upper, lower and mixed case, add the "0G" failure row, and check that hexDigit round-trips through hexDigitValue for all 16 values in both cases. I'll also check that characters next to the valid ranges, such as '@', '`', 'G', 'g' and ':', return -1.